Index and range preconditions across the engine are unchecked. A bad step index into the step LFO, a wrong slot, lane or channel, or an oversized frame count silently reads or writes past array bounds. We want debug builds to catch these misuses at the call site, so that bugs show up where they start rather than as corrupted audio or state later.

In this header, `step(int index)` and its const overload return `steps_[index]` with no check at all. Any caller that passes a negative index, or one at or beyond `kMaxSteps`, reads outside the array. The same pattern holds in the router's selection, the compare slots, the filter lanes, the MIDI encoder and decoder, the FIFO node lookup and the render frame counts. I am adding the project's `VORN_ASSERT` from "wave/Assert.h" at each of these entry points rather than clamping. Clamping would hide the caller's bug and change behaviour in release builds. The accessors stay inline.

The bound here is `kMaxSteps`, not `activeSteps_`. Editing code may touch steps that exist but are not active right now. The per-block `enter` check in the implementation file is tighter: it uses `n`. I am also moving the Property include so the includes sort. A test should confirm that in-range indices still return the right step, and that 0 and `kMaxSteps - 1` pass.